The ending of an all-or-nothing loot write is described in several places that do not match. The atomic writer reports its own list of outcomes. The run journal keeps a different list. Undo has a third. The app layer translates between them through a table that has to be kept in step by hand, and the command line works out its exit code separately. I want one shared set of endings that the writer reports directly and that the journal, undo and the exit codes all read. Each case's stored journal word, its written-rows verdict and its exit code should stay what they are today.

Today the transaction code in this file reports failure by throwing `WriteFailed`, which carries an `AtomicOutcome` and an operator message. `write_atomically` starts from an `AtomicResult` whose outcome defaults to committed. It sets refused when `atomic_layout_problems` reports anything, and otherwise copies the outcome and message from whatever `WriteFailed` it catches. The outcomes are committed, refused, rejected, lost, commit_unknown, interrupted and journal_refused. The app layer then maps each one to a journal ending through a seven-row table: committed becomes completed, lost becomes server_lost, and rejected, refused and journal_refused all collapse to failed.

The real problem is that the same fact has several names. Every new way a run can end has to be added to the writer's enum, to the journal's enum, to the translation table and to the exit-code logic, and nothing forces these to agree. Undo has its own `UndoEnd` with yet another set of spellings. I am moving the writer onto one shared `Ending` type in its own header. `AtomicResult` will carry an `ending` that defaults to completed, and `WriteFailed` will carry an `ending` as well. Committed becomes completed and lost becomes connection_lost, so one word means the same thing everywhere.

I could keep `AtomicOutcome` and simply tidy the mapping table, and the table-driven `run_ending` nearly invites that. But the table is exactly what drifts. Once the writer speaks the shared type, `run_ending` only has to decide the written-rows verdict. That takes two special cases: completed means all rows, commit_unknown means unknown, and everything else means none. The journal can then turn the ending into its own stored word.

The changes in this file are mechanical but they cover every throw site. That includes the stop check and the withheld-statement handler in `guarded`, both COMMIT failure paths, the journal step, `failed` with its connection-lost branch, `refuse_unless_all_moved`, the take-turn refusal, the highest-id check and the world-changed check. I also need to change the layout refusal and the final copy out of the caught failure. Every message text stays as it is.

A few edge cases need care. The `catch (...)` path in `write_plan` currently ends the journal as failed. Under the new type it should end as rejected, which still stores the word "failed". When the connection cannot be opened at all, `write_plan_connecting` reports connection_lost, and that has to keep meaning the same stored word and exit code as the writer's own connection_lost. A journal that refuses to begin yields journal_refused. Undo's endings should probably be moved onto the same type as well, and the CLI's exit codes need a function that takes an ending. Both of those still need a look outside this file.

The test should keep one row per ending and check three things for each. The first is the journal word: completed stores "completed", rejected, refused and journal_refused store "failed", interrupted stores "stopped", connection_lost stores "interrupted", and commit_unknown stores "commit unknown". The second is the written verdict: all for completed, unknown for commit_unknown, and none for the rest. The third is the exit code: 0, 1, 130, 2 and 5 for the corresponding groups. That pins the behaviour the operator and any scripts already rely on.